The host stress tool reads a plug-in setting back out of a saved host state. To do that it keeps its own copy of the parameter IDs: a literal list of four, SHIFT, DRIFT, FORMANT and GLIDE, in a fixed order. It also keeps its own on/off threshold for toggles. If a toggle is added, renamed or reordered in the plug-in, this reader goes stale with nothing to flag it. The reader should follow the plug-in's single parameter definition, whatever toggles that definition lists.

Today pluginSettingIn finds the "Parameters" XML inside the host state. It walks the PARAM children and fills four optional doubles, matched against a local ids array. If any value is missing it gives up. Otherwise it builds a Setting by position: values[0] is the shift, and the other three become drift, formant and glide, each compared against 0.5. Setting itself now holds a shift plus an array of toggles sized from params::kToggles. So this aggregate construction still compiles only through brace elision into the toggles array, and the hard-coded four is wrong anyway.

I size the values array from params::kIds and match each id against it. I'm relying on kIds listing the shift first and then the toggles in kToggles order. That ordering should be checked in Parameters.h, because the index mapping from i+1 to toggles[i] depends on it. The threshold comes from params::kToggleOnAbove instead of a literal 0.5. Keeping "every id must be present, otherwise no setting" preserves the present all-or-nothing behaviour. A test should save a state with known shift and toggle values and read it back matching. It should also check that a state missing any one id yields nothing.